The decoded search's filter for ISO-2022-JP text can hide a match. A body such as "a", then ESC $B, a space and "0!", then a line break, holds "a " once when decoded in full, but the byte filter decides the part cannot hold it. The scanner fuzz target did not find this: its "any bytes as a mail" mode almost never produces bodies made of JIS escapes and kanji pairs. I want the fuzzer to aim at ISO-2022-JP bodies, both labelled and unlabelled, and to check that the filter lets through every such part whose decoded text holds the word.

The entry point reads one byte and picks between two checks. CheckFiltersHideNothing feeds raw bytes in as a mail and compares the count from CountInMail with the count in the fully decoded texts. CheckAgainstGMime builds well-formed mails and compares against GMime. Neither one puts together the structures that JisRunsStayInBytes has to judge, so the filter's handling of pair mode gets little coverage. The missed case sits in that function. It checks that a pair-mode run holds only whole pairs only when a later escape closes the run. When pair mode lasts to the end of the text, it returns true without looking at those bytes. A space, a line break or an odd byte there comes out as a single-byte character, and that can join with the text before the escape to form the word.

I'll fix the function by moving the whole-pairs test into a small helper, WholePairs, and calling it at each escape that leaves pair mode and again at the end whenever pair mode is still in force. Keeping two copies of the loop would let them drift apart. I'll also add the failing mail to the hand-written GMime cases with the needle "a ".

For the fuzz side, one more random-bytes mode would still rarely hit this. I'll add a third check that builds the body from a fixed set of pieces: single letters, a space, the JIS pairs "8!" and ":w", the escapes $B, $@, (B, (J and (I, a lone ESC, CRLF, the CP932 bytes of the kanji, and "1". Joining these at random gives redundant escapes, empty runs, escapes inside pairs, kana switches and 8-bit bytes, which are the cases the function rejects or accepts. The word is two letters drawn from kAlphabet. One input byte picks between a body labelled iso-2022-jp in Content-Type and an unlabelled body that opens with ESC $B, so both ways of reaching the JIS reader are covered. The assertion stays the one the other filter check uses: CountInMail with DecodedNeedle must equal CountInTexts over TextsOfMail.

Switching the dispatch from modulo 2 to modulo 3 changes which check the saved corpus inputs reach. I accept that because the fuzzer will rebuild its coverage. The header comment needs updating to list the new kind of input. A test should pin down that a pair run open to the end of the body, holding a space or ending on an odd byte, no longer hides a count.